The partner search captions work out a foal-pedigree generation for each stallion and broodmare position with their own pair of helpers. The text-list code already has functions that compute the same mapping. Having two copies of one rule invites them to drift apart, and then the captions and the text lists would disagree about generations. One shared definition should serve both.

Today this file defines FoalGenerationOfDadPos and FoalGenerationOfMamPos and declares them in the mating header. A mare position p counts how often p can be halved while above 1, then adds 2, so 1 gives 2 and 8 to 15 give 5. A stallion position 0 gives 1, and every other stallion position maps like a mare position. MarePartnerCaptions uses the mare version for j from 1 to 15, and StallionPartnerCaptions uses the stallion version for i from 0 to 15. The text-list module exposes FoalGenerationOfMare and FoalGenerationOfStallion for the same job. I will include core/mating/text_list.h, call those two at both caption sites, and drop the local helpers and their header declarations. I am keeping the text-list pair rather than the local pair because the text lists are the other consumer, and they are probably the better-tested home for the rule.

Before switching, I need to confirm that the text-list functions give exactly the removed values. That means 0 to 1 for a stallion, and for both sides 1 to 2, 2 and 3 to 3, 4 to 7 to 4, and 8 to 15 to 5. Otherwise the captions change silently. The unit test FoalGeneration.OfStallionAndMarePositions calls the old names, so it has to go. Whether the text-list functions have equivalent coverage still needs a look, and if they don't, that table belongs in their tests. The partner fixture tests should keep pinning the caption strings, including the generation suffixes.